The address book dialog has pages for contacts, whois, control and nick colours, but none for highlights. To review, reorder, add or delete highlight entries, a user has to go somewhere else. Add a highlight page to the address book's page list so the highlight list can be managed there along with the rest. Edits on that page should be held until OK is pressed, then take effect at once and be saved to the settings file. The dialog should also be able to open straight onto this page, and should remember it as the last page used.

Today the dialog fills its page list with four rows from strings 211, 213 and 214 plus the contacts row, and stacks the matching widgets: the contacts page, the whois page, a ControlPage and a CnickPage. Two static helpers translate between the AbookPage enum and list rows. page_row maps kAbookWhois, kAbookControl and kAbookNickColours to rows 1–3 and anything else to 0. row_page indexes a four-entry array and checks the row against 4. show_page selects the row and focuses a control on the control or nick-colour page. On OK, the handler applies control_ and cnick_, saves the options, and records the current row back as g_last_page. Nothing covers highlights.

I add a highlight page built the same way as the control and nick-colour pages: a separate HighlightPage class in its own header, holding a `list` widget and an `apply()` method. It goes into the dialog as one more stack widget and one more page-list row labelled with string 215. I considered putting the highlight editing inline in this file, as the contacts page is. Keeping it a self-contained page object is better, because it matches how ControlPage and CnickPage plug in: construct, add to the stack, apply on OK. That keeps the dialog class thin.

The row mapping has to stay consistent in both directions. The enum gains kAbookHighlight = 5 in the dialog header. Enum values are not row numbers: control is 3 but sits at row 2. So page_row must map kAbookHighlight to row 4 explicitly. row_page's array gains a fifth entry, and its bound moves from 4 to 5, so a saved last page of highlight round-trips. Otherwise it would fall back to contacts. show_page should focus the highlight list, as it does for the other pages. The OK path must call `highlight_->apply()` before ini_save_options, so the applied list reaches the file in the same save. Cancel must leave the running highlight list untouched, which means the page works on a copy. That is the page class's job.

The tests should open the dialog at kAbookHighlight and confirm the page list's current row is 4. They should also cover the copy-until-OK behaviour. Moves and deletions must show in the page's list (246) but leave highlight_entries unchanged until OK. Additions go through the entry dialog. After OK, the running entries and the saved ini should both match the new order. Button enablement for selections at the top is worth pinning too.